Several command sources each reach the design model, the file manager and the design manager through their own short helpers named Model(), Files() and Design(). The file-deletion command defines a private copy, and the organize commands seem to get theirs through a blanket using-directive for the organize-lists helper namespace. The copies can drift apart, and the generic names are easy to shadow or make ambiguous. We want one shared way to reach these managers across the command code, and calls to organize-list helpers written so it is clear where they come from. Behaviour must not change.

Today IcmdOrganizeSources opens with a using-directive for icmdOrganizeLists and then calls Design(), Files(), ToolInputsChanged and ModuleNameOrThisModule without qualification. Design() supplies the root module when no module was given and takes SetNeedSave. Files() answers the zorpaFT_HDL queries in GetAllowedFileList and FindAllowedFile. The same pattern appears in IcmdOrganizeConstraints and IcmdOrganizeStimulus. IcmdDeleteFilesFromModel has its own anonymous-namespace Model(), Files() and Design() wrappers around Imodel::GetInstance() and its manager getters. The organize files probably get their accessors from the organize-lists header, which I still need to check.

Because of this, accessors that are the same everywhere are written more than once under names that say nothing. A using-directive pulls every name in the namespace into file scope. A file-local helper called Files() or Model() can then clash with the one pulled in, and a reader of an organize file cannot tell which helper an unqualified call is using. IcmdOrganizeConstraints also has its own anonymous-namespace AppendMissing calling KeysOf and KeyOf, which is the kind of mix where this goes wrong.

I will give the accessors one home in a small shared icmd header, with names that carry a prefix: icmdModel(), icmdFiles() and icmdDesign(). Every command includes that header, and each private copy goes away. I will not add a using-declaration for each helper, or another local wrapper in each file. Either would keep the copies or the vague names alive. Instead I drop the using-directive and qualify the few organize-list calls as icmdOrganizeLists::ToolInputsChanged, ModuleNameOrThisModule, SimpleObjects, KeysOf and KeyOf. There are only a handful of these calls per file, so the extra length is cheap, and each call now shows where it comes from.

This has to be a pure rename. The new accessors must return the same objects: the singleton Imodel, its file manager and its design manager. Anything else in the organize-lists namespace that these files use unqualified has to be found and qualified, or the build will fail. A build failure is the easy case. The real risk is an unqualified name that now resolves to a different overload, so I will read each file rather than trust the compiler alone. Once nothing uses them, the old accessors in the organize-lists header can probably be removed. Other icmd sources may have their own copies and should move over as well.

Tests should pin down that behaviour is unchanged. Organize-sources should still fall back to the root module when none is given. The allowed list should still hold exactly the HDL files. SetNeedSave should fire only when the customized-list flag or the list itself changes, and the tool-inputs notice only when the list in effect changes. For the stimulus and constraints commands, the allowed lists and applied lists should stay the same. For delete_files, the file should still leave the file manager, and the stimulus associations should still be updated.